The Linux and Windows adapter code each format a MAC address into text with their own copy of the same snprintf call. They should share one formatting step, so that the "XX-XX-XX-XX-XX-XX" text the module writes stays identical across platforms and only needs editing in one place.

On Linux, EthernetMac asks for SIOCGIFHWADDR and rejects anything that is not ARPHRD_ETHER. It then casts sa_data to unsigned bytes and prints the first six as uppercase hex pairs joined by dashes, into an 18-byte buffer. The Windows EthernetMac does the same with row.PhysicalAddress once the length is 6. The two copies can drift apart, and both have to match the loopback MAC text the header already describes. So I am putting a small inline formatter in the shared header, next to LoopbackName, and adding <cstdio> there. Each platform keeps its own length or family check and only passes a pointer to six bytes.

The format string and buffer size stay exactly as they are, so the output does not change. The caller must still guarantee six readable bytes, and the existing checks do that. A test should pin a known byte sequence to its exact uppercase, dash-separated text, including leading zeros.